The exchange tables cover players, staff, free agents, clubs, referees and stadiums, but asking for the countries table fails. A country's own settings (names, league level names, rules, officials, coach, youth) cannot be exported, edited in a spreadsheet and imported back. The diff is also vague: it reports only "changed country N" without saying which setting changed. Country settings should round-trip through CSV and JSON like the other tables, with the diff listing the changed fields. Separately, players called up to a national team currently appear twice in the players export.

At present `BuildExchangeTable` lets `EExchangeTable::Countries` fall through to the `Competitions` case and break, so a countries export gets no rows. On the import side `EImportKind` knows only persons, clubs, referees and stadiums. A file with country columns is rejected with "cannot tell the table". `DiffWorlds` compares countries with `SameSettingsAs` and, when they differ, emits a field-less whole-part change. The piece everything needs is a field list for a country, `CountryFields()`, declared next to the other field tables. It covers only the country's own settings and leaves out its record lists, cups and the rest of the competition section.

For the export I follow the shape of the other per-country tables. The key column is `country`, followed by the field columns. I loop `c` from 1 while below `COUNTRY_COUNT`, skip countries that `InCountry` rules out, and write one row per country. There is no second key, because a country is itself the record.

For the import I need a column that only a country table has. `m_aaszLevelName[0][0]` fits. I test it before `m_aszName[0]` because a country's field list probably includes its own names, and a countries file would then be read as a clubs file. The problem message should list the new column too. `PlanCountry` reads the key with `CountryKey`. It starts from a copy of the current `world.Country(c)` the first time that country appears, so repeated rows for one country build on the same copy, and then applies the fields. `ApplyImport` assigns each planned country back whole. That works because a plan comes from one file and is only ever one kind. The copy carries the country's lists unchanged, and only the settings fields differ. I put the country assignment before the stadium loop. I keep the key handling the same as in the other kinds, so an out-of-range country is caught by `CountryKey` and is not indexed blindly.

The diff should use the same field list. Instead of `WholePart`, I build a `TRecordDiff` for part "country" with `DiffFields(CountryFields(), &ca, &cb)`. When `SameSettingsAs` finds a difference outside those fields, such as lists or competition data, the entry simply has no fields. It still reports that the country changed. Patch creation still refuses country changes, and its error keeps the "changed country N" text, so that behaviour stays as it is.

The double players come from national teams. A national team club lists as members players who belong to other clubs, and iterating every club's members outputs those players once per club. I skip a member of a national team when the person has a nonzero `m_iClub` that is not the national team's own id. Players whose club is the national team itself, or who have no club, are kept, so nobody drops out of the table.

For tests, I add "countries" in CSV to the round-trip suite. I include `EExchangeTable::Countries` in the check that a freshly generated world re-imports to an empty plan in both CSV and JSON. That catches any field whose text form does not read back exactly. The existing country-settings patch test has to change: the diff now starts "changed country 18" followed by an `m_u8GeneratedRating` line ending in "-> 11". Creating a patch must still exit with code 1 and mention the country. It would also be worth pinning down that the players export lists a called-up player only once.